HTML blocks inside a block quote lose their indentation. In "> <pre>" followed by ">     b", the output line becomes "b" instead of "    b". Inside a quote, everything after the marker and its single optional space belongs to the block and should be kept as written, including tabs and non-breaking spaces. Otherwise preformatted content is corrupted.

In write_source_lines, each line is emitted from a chosen start offset. If only blanks lie between the line start and the first token (*next), the whole line is kept. If anything else does, such as container markers, the output starts at *next. The clean-up has already taken the block's own indentation off the tokens, so for a quoted line the token begins after those spaces, and starting at *next drops them. List items are fine because a list line has only blanks before its first token, so the whole line is kept. A quote marker, though, only eats ">" plus one space.

My plan is to keep *next as the default, but walk back from it with corvelle::blank_before, not past the line start. If the character just before that run is '>', I start after it, skipping one following ' ' if there is one. A tab stays, because the test expects ">\t\xC2\xA0c" to keep "\t\xC2\xA0c". In the branch where this runs, something that is not blank sits between the line start and *next, so the walk-back stops past the line start and reading source[begin - 1] should not reach before it. Tests should pin down a pre block with nested spaces, a tab and an NBSP, nested quotes ("> >   a" gives "  a"), and a list inside a quote, where "x" keeps two spaces.